The UTF-8 lead-byte classification is copied in two places: the UTF-8 to UTF-16 converter and the source parser's character decoder. The two copies could drift and start accepting different bytes. Both should share a single definition, and their behavior should not change.

Right now utf8_to_utf16 reads each lead byte with its own if-chain. A byte below 0x80 has no follow bytes. A byte from 0xC0 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF7 has 1, 2 or 3 follow bytes, and it is masked with 0x1F, 0x0F or 0x07. Any other byte makes the function return -2. decode_utf8_character in the parser repeats the same ranges, returns early for ASCII, and returns '?' on a bad byte. I'll move the chain into one inline helper in the shared header, decode_utf8_lead. It returns the follow count, or -1, and writes the value bits through a pointer. Keeping it inline in the header lets both callers use it with no extra link step.

In the parser, the pointer now advances once before the error check. That covers every case, since both the ASCII path and the bad-byte path used to advance by exactly one byte. ASCII now falls into the follow loop with a count of zero. That loop should do nothing, but I need to confirm that nothing after it changes a plain ASCII value. Tests should check each range boundary (0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8). They should also confirm that the converter still returns -2 on a bad byte and the parser still returns '?'.